The value types used to describe keychain items, such as Dictionary, Data, Value, Array, Date and ObjectRef, sit today in the `platform` namespace beside the real keychain services and the `sec` constants. Code that only builds, reads or converts these values still has to name `platform`. These types should be named from `formats` everywhere, including the in-memory test store's header. Code that merely shapes item data should no longer appear tied to the platform layer.

The in-memory test keychain header declares MemoryItem, MemoryQuery and the free functions readQuery, answer, itemFromAdd and applyChanges. All of them spell the data types as platform::Dictionary, platform::Data and platform::Value. Its implementation file brings them in with using-declarations from platform and also writes platform::Array and platform::Date inline. The same pattern runs through the keychain Attributes class, Options::baseQuery and itemAttributes, and the migration jsonForm helper. The types are moving to a `formats` namespace, and every spelling has to follow. Keeping `platform` aliases would leave two names for one type and hide which code really touches the platform, so I would rather rename outright.

Only the value types and the `isValidUtf8` helper move. `platform::sec` keys, `platform::Error` and `platform::KeychainServices` stay where they are, so each edit has to tell the two apart; the `namespace sec = platform::sec;` alias stays. In the header I swap the field types of MemoryItem and MemoryQuery, including `std::optional<formats::Data> persistentRef`, and the parameter and return types of the declarations, keeping every signature otherwise identical. The source file's using-declarations and inline Date and Array uses must match, or the definitions stop matching the declarations. Some of the Date lines there now fit on one line. No behaviour changes, so the test is that everything still compiles and the existing memory-keychain and migration tests pass unchanged.